In fetch_model, the folder that holds a downloaded model's destination file is computed twice. Once is inside the branch that reports a missing source address, and once again just before the folder is created. This is a small cleanup so the function works out that folder a single time and uses it everywhere. Behaviour and error messages should stay exactly the same.

Right now fetch_model calls os.path.dirname on dest inside the address.is_none() branch to get `store`, which fills the "store" slot of the no-source error text. After the usability check it calls os.path.dirname(dest) again, separately, as the argument to os.makedirs. Both calls give the same value. Keeping them apart just means two places to keep in step if the way the folder is derived ever changes.

I'll compute `store` once, just before the is_none check, and pass it to both the error fill and makedirs. Declaring it before the branch costs one cheap path call, even on runs that end in model_error. That is worth it for a single source of truth. The message text, the kFillStoreHint argument, the exist_ok flag and the point where the folder gets created all stay the same. A test should confirm two things: the no-source message still names the same folder, and a normal fetch still creates the destination's parent directory.